Several aggregates in the test code and simulator, such as screen-text expectations and program targets, are built from bare positional lists. It is easy to swap two adjacent fields of the same type without noticing. Each one should name the fields it sets so that readers and reviewers can check the values at a glance.

Right now TURN_OFF_ASKED is written as {1, 15, "..."}, and nothing in it says whether 1 is the column or the row. ZYTBURN2 packs six values into two rows of positional arguments. Two of those are member pointers to sim::Machine, ec2 and ec1, and two are their name strings. Swapping the EC with the other EC, or a pointer with the wrong label, would still compile. The same pattern shows up in the ZYTBURNR target and in several log-entry pushes in the EC and KBC simulators. I'm converting all of them to designated initializers, in the same style the FaultRow tables already use.

Designated initializers must follow declaration order. So column/row/text and program/entry/ec/ec_name/other_ec/other_ec_name have to match how ScreenText and Target are declared, which I still need to confirm. If the order is wrong, the compiler rejects it. Every value stays the same, so the existing fault-row tests should pass unchanged. No new test is needed.